The exchange module's header, its implementation and the related tests do not follow the project's formatting style. Several lines run past the column limit, and short bodies are squeezed onto one line. Bring them in line with the style so formatter checks pass and later diffs stay readable, without changing any behaviour.

Right now the header puts the whole `TExchangeMode` enum on one line. The `ConvertFile` declaration also runs past the column limit. The implementation is similar: each case label in `RunConverter`, `CannotCreateCode`, `TargetExt` and `ExchangeMessage` has its `return` on the same line, and `ExchangeTitle` is a one-line body. Several test assertions, a set initializer and one comment in the tests are also too long. None of this is a defect, but it is not what the formatter produces. So running it would churn these files in some unrelated later change.

I will reformat only. I won't shorten identifiers or restructure calls to fit the width, because that would change names callers depend on. The enum keeps its `unsigned char` base and its explicit values 0 to 3. The signatures, the switch logic, the fallback returns and the Cyrillic message strings all stay the same. The existing tests should pass unchanged, so no new test is needed. What matters is that rerunning the formatter leaves these files untouched.